simulate_acquisition checks that its `comp` argument is a Compartments object by importing `quorvel._core` and looking up the type by name on every call. That is roundabout and can drift from the binding's own type. The check should use the registered Compartments type directly and keep the same TypeError behaviour.

Today to_compartments_obj validates `comp` by importing `quorvel._core` with PyImport_ImportModule and fetching the "Compartments" attribute. It then runs PyObject_IsInstance and raises a not-instance TypeError when that returns 0. Every call pays for an import lookup and an attribute fetch, and the check trusts whatever object the module attribute currently names instead of the type the compartments binding registered. The compartments binding already keeps that registered type in g_type, and its guard already raises TypeError for non-Compartments objects.

So I'll give the compartments binding a converter, compartments_arg, declared in its header. It asserts g_type is registered, uses py::instance_arg<Holder> against it, and returns the borrowed object. The local helper goes away and simulate_acquisition passes compartments_arg to a.get. The check must still happen at conversion time, before any mutex is taken. Other callers that do the same import-based check probably need a look. A test should pass a non-Compartments value as `comp` and expect a TypeError naming Compartments, and also confirm that a real Compartments instance is accepted.